The test sources do not follow one formatting style. In some files the standard-library includes come before gtest and in others after it, using-declarations are not in alphabetical order, and several table rows run past the column limit or are wrapped unevenly. We want every file to match what the project's formatter produces, so that formatting checks pass and reviews show only real changes.

This support test file currently puts `<limits>` before `<gtest/gtest.h>`. The formatter's include grouping wants gtest in its own block first, then a blank line, then the standard headers, then the project's `zarn/...` headers. The error-display table is also wrapped unevenly. The `ExchangeError::tile(1472)` row is longer than the column limit and needs its debug string moved to its own line. The `ExchangeError::count(0)` row, on the other hand, is split across two lines even though it fits on one. I am re-wrapping only to match the formatter's output. I am not changing any message text or debug form, so the test still checks the same strings for each error.

The same pass covers the error header, where the `<fmt/format.h>` block moves first and `<utility>` sorts after `<tl/expected.hpp>`. The one-line `CompileError::graph` and `memory` factories there get expanded into bodies. The topology test gets its `using` lines sorted and its case tables packed. Nothing changes behaviour, so no new test is needed. The existing tests just have to keep passing after reformatting.